When a reminder fires, the alert window is the only signal, so it is easy to miss when the user is elsewhere on the desktop. Alerts should also appear as desktop notifications, on by default with a switch in Options. The snooze delay the user last picked should be remembered across runs.

Right now ReadSettings loads the upcoming-days choice and the default sound, and nothing else. The alert dialog has no stored preference for notifications, and it has no remembered snooze delay. The app object is getting two new members, m_DesktopNotifications (true by default) and m_SnoozeMinutes (10 by default). RunAlert will read these to decide whether to send a notifier and which snooze to preselect. Options will write DesktopNotifications, and RunAlert will write SnoozeMinutes. So ReadSettings has to load both keys from the Options section at startup, or each run starts with stale defaults.

For DesktopNotifications I read the profile string with "1" as the fallback and trim it. Anything other than "0" counts as on. That way a missing or malformed value keeps the default, and only an explicit "0" turns notifications off, which matches what the Options dialog writes. For SnoozeMinutes I pass the raw string, or empty when the key is absent, to CSnooze::MinutesFromSetting. That keeps parsing and range checks in one place rather than using toInt here. A test should check that a missing key, "0", " 0 ", and junk each give the expected flag, and that an empty or bad snooze string gives a sane delay.